The local HTTP server reads a request head and, when the head leaves the end of its body in doubt, it still answers. Examples are two Content-Length fields that disagree, a list of lengths, a length together with chunked Transfer-Encoding, a lone CR inside a field, or a NUL byte. A front end in front of the server may then take different bytes for the body than the server does. Such requests should get a 400 with "Connection: close" and exactly one answer, and the handler should never see them. A malformed percent-escape in the query should also get a 400, and query parameters should reach the handler in the order the client sent them.

Today the transport test checks that the handler gets the method, the path, the parameters and the headers. The parameter expectation lists the fields sorted by name: "empty", then "p", then the two "q" entries. That sorted order is probably a side effect of how the query is stored, not something a handler can rely on. The escape test shows that "%7Bx%7D"-style escapes are decoded, but nothing says what happens to an escape that is not valid hex. The refusal test covers a missing colon, an oversized header and an unknown method. None of its cases are about where the body ends.

The real gap is body framing. If the head parser keeps the first or the last Content-Length, or ignores Content-Length when Transfer-Encoding is present, the server has picked one reading of the head. Another hop may pick a different one. The bytes one side treats as body can then be read by the other as a second request. I want the parser to refuse every such head outright, and the transport to answer 400, close the connection, and drop whatever follows. Picking a winner, for example preferring chunked as the RFC allows for a single hop, still leaves room for disagreement with an unknown front end. Refusing is simpler and costs nothing, because this server has no use for ambiguous heads. Lengths that agree, whether repeated across fields or repeated in a list, stay accepted because they leave no doubt.

In the parser this means rejecting several things: conflicting or non-decimal lengths (negative, hex, empty), Content-Length combined with Transfer-Encoding in either order, a CR not followed by LF anywhere in the head including the request line, and NUL bytes. The parser tests switch to std::string with the "s" literal so that the embedded NULs survive. On the transport side, the 400 must carry "Connection: close", and nothing after the head may be parsed. Query decoding must fail on "%zz" instead of passing it through, and parameters must keep arrival order, duplicates included.

The new transport test sends each bad head followed by a complete hidden "GET /hidden" request on the same connection. It reads everything the server sends and checks three things: the reply starts with "HTTP/1.1 400", it contains "Connection: close", and "HTTP/1.1" appears nowhere after offset 0. A second status line would mean the hidden request was answered. Setting answer_.status to 200 makes a leak visible, and checking that Seen().method is still empty at the end confirms the handler saw none of the six cases. The NUL case needs an explicit length of 30 in the string constructor, or the literal would stop at the NUL.

The new test ends up after the closing of the anonymous namespace. It still compiles against the fixture, but it probably belongs inside the namespace, and I should look at that. The renamed parser suite, HttpTransportRequestHead, may need matching test filters elsewhere.